Node handlers are wired up at runtime: each topic file registers its tags through its own Register...Handlers() function, and a later registration can silently replace an earlier one. A tag with no handler just returns its text. I want one fixed tag-to-handler mapping instead, with a missing handler treated as an internal error.

Today CompileCall lives in an anonymous namespace, and RegisterCallHandlers() binds it to FunctionCall and AddressCall through RegisterNodeHandler. The tree compiler fills its handler vector lazily through EnsureHandlersRegistered. Registrations can override each other. CompileNode returns the node's text for any tag that has no handler, so a forgotten registration goes unnoticed. I want a fixed table in codegen/node_handlers.cpp that maps each rule tag to a handler declared in node_handlers.h. CompileNode should then raise internal error 125 when a tag has no handler.

In this file, that means moving CompileCall out of the anonymous namespace so the table can link to it, and deleting RegisterCallHandlers. The helpers such as CompileCommonArguments stay internal. The address and operator files change the same way, and the form keys and RegisterNodeHandler go away. Tests that swapped handlers need ReplaceNodeHandlerForTest instead. A test should check that FindNodeHandler(FunctionCall) and FindNodeHandler(AddressCall) both give CompileCall, and that an unmapped tag is an internal error.